When an invoice translation drops some placeholders from the payment-term sentence, for example leaving out the due date, the printed invoice should still work. It should show the translated sentence with the remaining placeholders filled in, such as the day count and "days", and no due date. Translators need to be free to shorten that sentence.

The payment-term line is built from a Romanian source string with three placeholders: $(num_days), $(day_or_days) and $(due_date). The existing layout test only checks a translation that keeps all of them, so substitution probably assumes each placeholder is present. If it does, a translation that omits $(due_date) could leave a stray placeholder, misplace the text or fail outright. I want substitution to work on each placeholder independently, replacing whatever the translated string contains and ignoring the rest. That way a shorter sentence still prints cleanly.

The test uses a small ORVStringMap that maps the full source sentence to "Pay in $(num_days) $(day_or_days)" and "zile" to "days". With paymentTermDays set to 7, it expects "Pay in 7 days." with the trailing period still appended. It also expects no "Mar 6", which confirms the computed due date is not printed when the translation leaves it out.